The reference test server now authenticates each caller. Test connections only set host and port, so every call is anonymous or speaks for the default sample dealer, whatever the workstation. The test forms should call the server as the sample user whose session they load, so that role-dependent behaviour is tested under the right identity.

In this test file, two cases call m_server->pointAt(form.bagc()) with only the connection. One loads the "VORPA-SATIS" session. The other, data-driven, loads whatever workstation the row names. Once pointAt also sets credentials and defaults to the demo dealer, both forms would talk to the server as the dealer while showing, for example, the salesperson's session. The server's answers then reflect the wrong caller. I pass the user explicitly. For the fixed case that is "SATIS". For the data-driven case it is workstation.mid(6), which drops the six-character "VORPA-" prefix, the same thing session() does internally with qstrlen.

I could read the name from the loaded session's ADI() instead, as other files do. But here the connection is pointed before the session is copied, and workstation is already at hand. A test should show that every row's workstation maps to a user that samplePassword accepts. It should also show that the staff versus dealer outcomes still match under the real identity.